After a continuous or repeated measurement series, the noise analysis window shows only the last acquisition's noise density. The series has averaged the density over all of its acquisitions, and that average is the smoother, more useful estimate. The window should show the series' averaged density for the current record when it matches the chosen segment length. It should also say how many acquisitions went into that average.

Today SessionFigures::AnalyseSession takes only the session state and a segment choice. It builds the current record's density from curData through DensityOfRecord, which runs a fresh WelchDensity over that one record. When the user changes the segment choice, the form calls DensityOfRecord again. The averaged WelchDensity that the measurement session probably keeps (AveragedDensity) never reaches the figures at all. I will pass it in as an optional pointer, defaulting to null so existing callers keep working. I will also factor out the conversion from a WelchDensity into a RecordDensity so the series and the single record share it. That conversion has to derive segmentLength as twice Lines(), because the averaged density arrives without a length argument.

The average is valid only at the segment length it was computed with. So CurrentDensity uses the series only when it has segments and 2·Lines() equals the length resolved from the choice. Otherwise it falls back to the record's own density. An ofSeries flag tells the form to label the note with the series' finished count. The form's Refresh and ApplySegmentChoice both need to go through the new path. Starting a series should set the session's density segment length from the analysis window's choice so that the two usually agree. The reference record keeps using its own density. A test should pin three things: at the series' length the density equals series.Density(), with ofSeries set and the summed segment count. At other choices, including 0, the density is the record's own, with ofSeries clear.